The config-image fuzz harness is longer than it needs to be. It has a one-use helper for building an arbitrary image, a switch case that only writes a UTC-offset word, and a hand-written reverse loop that turns the cfg_set request line into answer fields. I want it shorter and easier to read, matching the trimming going on across the other test files. Every writer, the reader pass and both checks must stay exercised, so the fuzzer keeps the same reach while there is less to maintain.

Today `answerText` calls `anyImage` twice to fill a request and a response. Each call takes up to `kImageCapacity` bytes as a string, copies them into `bytes`, then takes a `quint16` length and a `quint16` crc. Nothing else calls that helper. I can fold it into a loop over the two images and keep the order in which bytes are consumed. The fuzzer just reads its input in the same sequence, so nothing is lost. The explicit `QStringList` and `QtGlobal` includes also look redundant: the harness builds with `QStringList`, `qFatal` and `quint16` used throughout. Those names probably come in through the project headers already. I should confirm that still compiles once the includes are gone.

In `writes`, the switch currently picks from 0 to 3. Case 2 does nothing except append an encoded UTC offset. I'd rather append that word in case 0, right after the u8/u16/u32 writes, and narrow the range to 0 to 2 so that `default` (fixed text) takes the old case 3 slot. Each writer is still reachable, including `encodeUtcOffset` with an arbitrary double. The difference is that the offset word now always follows the integer writes instead of being chosen on its own, which shifts how often each writer is picked. For a harness whose job is to reach every writer and confirm the image survives a round trip, that is fine.

The field reconstruction is the fiddly part. The request line is "crc words-last-first length cfg_set\r". The old code chops the trailing carriage return, splits on spaces, and walks in reverse from `crbegin() + 1`, which skips the command token. Instead I can convert the whole line with `fromLatin1`, split on spaces, `std::reverse` it, and pass `fields.mid(1)` to `parseAnswer`. The carriage return then stays attached to "cfg_set\r". After reversing, that token sits first and `mid(1)` drops it, so the fields are again length, words, crc, with no stray character left on any number. I need to check that this holds for a request with no words: the line then has only crc, length and the command, and dropping the first reversed token still leaves length then crc.

The checks themselves stay the same. `parseAnswer` must return `Verdict::Valid`, and the response's length and bytes must equal the image's. That round-trip assertion is what pins the behaviour, so it must not loosen. A short local run of the fuzzer should show no `CHECK` firing, and that the writes path still reaches `parseAnswer`.